When the server reaches its connection limit, it makes room by closing whichever waiting connection has waited longest. A crowd of clients that open connections and trickle bytes can therefore push out a legitimate client that is moving data at a normal rate. The eviction at the limit should target the slowest connection instead. A connection that has already sent its full reply should go first.

Today EvictOldestWaiting takes the front of waiting_, a list of connection ids kept oldest-first, looks it up in connections_ and closes it. If the lookup fails, it pops the stale id and reports success. Age is the only criterion, so a slow-drip attacker's connections rank no differently from an honest client's. Calling the kernel for per-socket counters at eviction time would cost a system call per candidate during a burst at the bound. Instead, each connection can note its transport's bytes moved at every deadline check. Once a second, that count also goes into a small ring of samples. The eviction then becomes a single pass over cached values in EvictSlowest.

I will switch waiting_ to hold Connection pointers, so the pass needs no map lookups. I also need a nextSample_ time point in the loop. The pass picks the first lingering connection at once, since its reply is already out and nothing is lost by closing it. Otherwise it picks the lowest MovedInWindow. Because the comparison is strict and the list runs oldest-first, ties go to the connection that has waited longest. An empty list still returns false, so the new connection is refused. Lingering connections now have to be on waiting_ too, which the list's comment must say. Tests should check that a lingering connection is evicted first, that the fewest-bytes connection beats an older faster one, and that among equals the oldest goes.